The integration test helper that starts kavro-relay cannot yet exercise two behaviours the relay is gaining. It cannot send the running process a signal, for example SIGHUP to make it reload its reserved names and bans. It also cannot check that the relay survives when its log goes to a pipe nobody reads anymore. Separately, every test-started relay should keep nothing on disk unless the test itself names a data folder. That way tests run side by side do not leave behind or share stored state.

Today the test-side RelayProcess spawns the relay with posix_spawn. Its standard output is dup'ed onto a pipe we keep for first_line() and port(). The argument list always begins with the program, "--http", "off", and then the caller's arguments. Standard error is inherited as-is. Apart from waiting for exit, there is no way to act on the child. The relay is now going to handle SIGHUP as a reload and ignore SIGPIPE so a broken log pipe does not kill it. It is also going to have a --data-dir option, which from what I can see probably has a default location unless "off" is given.

For the log case I add a second constructor parameter, log_to_closed_pipe, defaulting to false so every existing caller keeps compiling and behaving the same. When it is set, I make a second pipe, dup its write end onto STDERR_FILENO, and close the read end in the child. In the parent I close both ends right after spawning. From then on any write to the relay's stderr hits a pipe with no reader and raises SIGPIPE/EPIPE. I chose this over redirecting to /dev/null or a file because only a reader-less pipe reproduces the failure. The second pipe() call must sit before the spawn and throw the same way the first does. For signals, a small const signal(int) that calls kill on pid_ and reports success is enough. Tests can then send SIGHUP, or SIGTERM to check the stop path.

For the data folder I prepend "--data-dir off", but only when the caller's arguments do not already contain "--data-dir". That way a test that wants persistence can name its own folder without the flag appearing twice; std::find needs <algorithm>. Tests should pin down three things. The relay keeps serving and still exits cleanly after logging into the closed pipe. SIGHUP leaves it running and picks up changed reserved names and bans. An explicit --data-dir is honoured.